When a statement starts a COPY to or from the client, such as COPY … FROM STDIN or TO STDOUT, the library has no way to feed or read that data. Today such a statement can leave the connection stuck in the copy state, so later calls hang or fail in confusing ways. Such statements should be refused cleanly with SQLSTATE 0A000, and nothing from the same text should run. If the server starts a client copy the library did not foresee, it should be ended, reported the same way, and the connection left usable.

Right now every path hands the text straight to libpq. run_simple and run_statement call PQexec or PQexecParams, exec_prepared calls PQexecPrepared, and exec_direct sends with PQsendQuery and loops over PQgetResult. None of them checks for PGRES_COPY_IN or PGRES_COPY_OUT. When a copy starts, the result is not one succeeded() accepts, so the caller gets some failure. The connection itself is still in copy mode, though, and the next command on it misbehaves. The streaming path drains extra results with a bare PQgetResult loop, and I don't think that loop ends a copy.

I want two layers. The first catches the common case before anything runs. Once the text is split, I scan each statement with is_client_copy and fail with the not-supported state. That way a text holding several statements never runs the part before the COPY and then stops midway. This goes into exec_direct right after refuse_extra_values, into prepare once the single statement is confirmed, and into exec_batch. exec_plain runs raw text through run_control, so it splits only to check. If the split fails, it falls through and relies on the second layer.

The second layer is for copies the scan does not predict, which is probably any case where the text alone doesn't say COPY to the client. Inside each blocking call, right after the result arrives, refuse_copy looks at it and, if it is a copy, ends the copy on the connection. The caller then reports it through fail_copy. fail_copy checks alive() first: if ending the copy lost the connection, the real failure is the lost connection, so it defers to fail_result(nullptr) rather than claiming 0A000. The exec_direct loop has to keep reading results after a copy because other statements follow. It therefore marks copy, calls end_copy, and breaks out only if ending fails more than once, so a broken connection can't spin the loop forever. Doing this inside the blocking lambda, rather than after it, keeps the connection out of copy state before control returns.

For the single-row stream path, when the first result is not a single tuple, I check for a copy before draining. Draining only happens if no copy was ended. I'm also replacing the scattered "while PQgetResult, PQclear" loops in settle_pipeline, the batch paths and the stream code with one discard_results helper. It sits in a small shared header with the copy helpers, so every drain behaves the same way.

While I'm in prepare, I'll also keep the parameter types the server reports in PQdescribePrepared, but only when the describe returned PGRES_COMMAND_OK. I'll store them in prepared_param_types_ and pass them to gather in exec_prepared, so numbers can go in binary form where the server's type holds the same value. The list is cleared on every prepare, so stale types never carry over to a new statement.

Tests should pin down several things. COPY … FROM STDIN and TO STDOUT through exec_direct, exec_plain, prepare and exec_batch should each fail with 0A000. A text like an INSERT followed by COPY FROM STDIN should leave the INSERT unapplied. After each refusal, the same connection should run an ordinary query. COPY to or from a server file should not be refused by the check. I'd also like a case where a copy result comes back without the text revealing it, to cover ending the copy and getting the 0A000 from that path. Finally, a prepared statement with numeric parameters should still return the same values.